A pile on user p-y curves can sit with every node in the curves' slack: no resistance at its current deflection, but some further out. In that state the pile has no lateral stiffness, and a cap held only by such piles has none either. The Newton solve then stalls or swings far past where the slack closes. The solver should still converge in this case, and the resisting forces should stay exactly what the curves give.

Today the lateral linearisation takes each node's spring tangent from ES and ESD alone. A node in slack has both at zero, because the curve is flat at zero. If every node of a pile is like that, the pile adds nothing to the tangent at its head. Also, a step taken on bending alone throws the free part far out. I want a stiffness for these nodes that comes from the curves themselves. The chord from the node's current deflection (y, 0) to each curve's first point with resistance is a good choice. For the two bracketing curves it is interpolated and scaled as PYUSER scales ES, with pile factors and reduction factors.

This needs four pieces. The first is a declared PYUSLK entry next to PYUSER, matching its arguments. The second is a separate ESK term that node_soil adds only to the Jacobian, so the forces stay the curves' own. The third is an entry that fills ESK when the whole pile is slack. The fourth is a check that sends descend into the energy search when any node is slack, since that node has no tangent. Nodes that already resist, or that have no soil, get 0 from PYUSLK.

PYUSLK should return the same curve-too-short code that PYUSER does. ESK also has to be cleared at the start of each pile.

Tests should pin down three things. A cap on only slack piles should converge. The chord value at a node should match pk/(yk−y). Forces should not change.